Two comments in EventGate::run are vague or lean on history. One speaks of "the toolkit's frames" when the frames are Qt's. The other explains the run-time error message only as "the old runtime's message". Readers need each comment to state plainly what the code does now.

EventGate::run calls the handler and catches vb::ProgramEnd and vb::CommandEnd. On ProgramEnd it sets ended_ rather than letting the signal go further, so an event nested in another leaves the ending to the outer one. After that, if failure is not empty, it shows a message box with the text "Körfel / Run-time error:" followed by the failure, using vbOKOnly | vbCritical, and lets the program continue. Then, at depth_ zero, it calls afterEvent. The first comment names "the toolkit", which hides that the frames in question are Qt's event-loop frames. The second justifies the dialog by pointing at an older runtime, which tells a reader nothing about the behaviour itself.

I only reword the comments. One names Qt, and the other says that an unhandled fault is reported to the user and the program goes on with the next event rather than ending. No behaviour changes, so no test is needed beyond the existing build.